On Windows, when the program's output fails to arrive, the run still ends as a success. This happens when standard output goes to a full disk, to a pipe that has closed, or when there is no standard output handle at all. Today every failed write is quietly dropped and the program keeps going. A user or script that redirects results to a file can end up with a truncated or empty file and an exit code of 0.

Output that never reached the user should count as a failure. At the end of the run, the program should say on standard error that its results could not be written, giving the system's reason, and exit with a non-zero code.

Today console_text_write and console_text_write_wide give up silently when a write fails. console_text_write returns at once when the handle is null or INVALID_HANDLE_VALUE, just as it does for zero length. When WriteFile fails or writes nothing, it returns too, and the comment says the rest is lost and the run goes on. console_text_write_wide does the same when WriteConsoleW fails. Going on with the run is right, because a benchmark or a text UI should not crash halfway. The problem is that nothing records the failure, so the program cannot tell at its end whether its results arrived.

I will keep a file-local record of the first failure: a DWORD that is set only while it is still zero. The first error is the one that explains the rest, and later failures on the same dead pipe only repeat it. GetLastError can in principle return 0 after a write of zero bytes that reported success. I map that case to ERROR_WRITE_FAULT so the record never looks like "no error". A missing handle records ERROR_INVALID_HANDLE. A zero-length write stays a no-op and is not treated as a failure. The alternative of aborting at the first failed write would throw away the run's remaining work and its exit path, so recording and reporting at the end is the better fit.

Two new functions are needed. console_text_output_error returns the recorded code. console_text_report_error writes one line to a given handle saying that the program's results could not be written. It builds the reason with FormatMessageA from the system table, strips trailing CR, LF and period characters, and falls back to "error N" when there is no text. It writes with a bare WriteFile rather than through console_text_write, so a broken stderr cannot feed back into the record, and it does nothing if err is not a handle. Both buffers are fixed size, and snprintf truncation is clamped to the buffer.

Callers also have to change. The benchmark's console_wait_key should check the record after the final key wait, report under its own program name, and return 1. The other console currently calls WriteConsoleW directly when echoing typed input. It should use console_text_write_wide instead so those failures are counted too. Other programs that use this file probably need the same check at exit, which still needs a look. The new functions are not synchronized, which seems fine because the report happens once at the end. Whether concurrent writers can race on the first-error variable still needs checking, though the worst case is only which error code gets kept.

Tests should pin down the following:
- Writing with a null or invalid handle records ERROR_INVALID_HANDLE.
- A write to a pipe whose read end is closed records a non-zero error.
- Only the first error is kept.
- Zero-length writes leave the record at zero.
- The report line has the expected form, ends in CRLF, has no doubled period, and falls back to the number when the code has no system text.
- The benchmark exits 1 when stdout is closed and 0 otherwise.